Exported movie frames carry only the date in the bottom-left corner, so a movie cannot say what it shows. A movie exported with a title should show that title beside the date, in the same small white letters, on every frame. Movies exported without a title should look exactly as they do now.

Today drawDateOverlay takes the picture and the date text. It sets the overlay font and draws the text in white at the left edge. The text's top sits kDateBottomMargin above the bottom of the picture, and the baseline is placed at that top plus the font's ascent. Nothing else is drawn. The new frame composer holds a title and needs to hand it to this function. I am adding the title as a third parameter that defaults to an empty string. That way every existing caller still compiles and still gets only the date.

The title goes on the same baseline as the date. Its left edge is the date's horizontal advance plus a small fixed gap, so the two never overlap, whatever the font measures. An empty title draws nothing at all, and that path should produce the same pixels as before. The gap only matters when a title is present. I am also updating the header comment to describe the title.

A test should check three things. First, with an empty title the picture matches the date-only rendering. Second, a given title puts white pixels to the right of the date's advance. Third, no title pixels appear over the date.